The shared growable array grows by a fixed 64 elements each time it runs out of room. Appending n elements therefore reallocates, and possibly moves, the block about n/64 times, which makes building large arrays quadratic. Stroke outlines of long dashed paths reach millions of points, and the stroker currently works around this with its own doubling helper. The array itself should grow geometrically so that every owner gets linear appends. It must still fail cleanly, setting the sticky flag and leaving the array unchanged, when the new size cannot be counted in 32 bits or in bytes.

Today arrayEnsureRoom returns early if there is already room. Otherwise it computes the capacity plus kGrowableArrayStep (64), raises that to count + extra if needed, sets allocFailed when the result exceeds UINT32_MAX, and then calls arrayReserveExact. Because the increment is additive, n appends cause roughly n/64 reallocations. Each one may copy the whole block, so the total cost is quadratic. The stroker's roomFor already doubles capacity for this reason, which means the same growth logic exists in two places.

I will pull the capacity decision out into a small pure function that takes count, capacity, extra and the element size. It doubles the capacity, uses kGrowableArrayStep as the minimum, caps the result at UINT32_MAX, and never returns less than count + extra. Keeping it separate from allocation means the boundary cases can be tested directly with table rows, with no need for multi-gigabyte buffers. I am not copying roomFor's fallback as it stands. That code only drops back to "just enough" on u32 overflow and never checks the byte size. Here, if doubling overflows the size_t byte count, I retry with exactly count + extra, and I report failure only when that also overflows. When count + extra itself exceeds UINT32_MAX I fail immediately. Near the limit, clamping to UINT32_MAX is better than failing, as long as the clamped value still covers count + extra.

Once arrayEnsureRoom uses this function, the stroker's roomFor is redundant. put can become a thin wrapper over arrayAppend that returns success, so callers like strokeRoundArc can stop early, and the stroke builders can check strokeFailed at the right points. The header comment and the arrayEnsureRoom comment also need to say the growth is geometric.

Tests should count allocations across many appends for several sizes, including 1, 64, 65 and large n. The count should be one for the first 64 elements plus one per doubling. They should also check that the contents survive, the capacity stays at or below twice n (or the minimum), and nothing leaks. Table rows for the pure function should cover: an empty array, a tiny capacity, plain doubling, an extra larger than the doubled size, doubling past UINT32_MAX clamping to the limit, exactly at the limit, an extra that pushes past the limit, a byte-size overflow that falls back to just enough, and a byte-size overflow that cannot be met. Finally, an append near the limit that cannot fit should set the flag without allocating anything.